The C++ sources and tests use mixed layouts. Brace placement, spacing inside braced initializers, argument wrapping and include order differ from one file to the next, so reviews fill up with whitespace noise. The code, this scripted-ask test included, should follow one consistent format, and behaviour must not change at all.

This test sets up a scripted asker. It gives it two answers, Yes and then No, and calls Tell and Message through the TAsk base. It then checks that three texts were recorded in order. The layout is the issue, not the logic. The braced list has no inner spaces. Continuation arguments are aligned under the opening parenthesis, which is the style the other sources are moving away from. I am reformatting every file to one style: a space inside braces, continuation lines indented a fixed amount instead of aligned to the parenthesis, and a call left whole on one line when it fits the column limit. This is more reliable than fixing files by hand, and the same rules then apply to the TAsk header, ConfirmSpanLength and the main-window tests.

The risk is a semantic edit slipping in. Every argument, expectation and answer order here has to stay identical. The existing assertions, three recorded entries with the first one an Error and the second text "first?", should keep passing unchanged. No new test is needed. A clean build and a full test run would confirm that the reformat changes no behaviour.